Three tests in the simple-form engine test file each walk a table of word cases with their own copy of the same loop. The loop looks up the verb, builds the form, and checks the word and the result code. The copies have drifted: one omits the marks from its failure message, and two report only the verb when the result code is wrong. I want one shared way to check such a table against a given database, so every table reports failures with the same detail and new tables need no new loop.

Today EdgeCases, MoreWordsOfTheModels and ModelsThatDoNotFitTheInfinitiveGiveNoForm each hold an array of CasMot and loop over it the same way. Each iteration resolves c.verbe through the fixture's Index, asserts the index is non-negative, calls Forme on the fixture's Base with tense, person and marks, and then compares the word with Attendu(c.attendu) and the result code with c.resultat. The first two loops run against FixtureStandard(). The third runs against a local fixture f, built from custom models and checked with Chargee() first. The bodies are nearly identical, but the messages differ. EdgeCases prints verb, tense and person for a wrong result code. MoreWordsOfTheModels prints only the verb there. The third test leaves the marks out of the word message and also prints only the verb for the result code. When a case fails in the thinner tests, I have to find by hand which row it was.

The cause is plain copy-and-paste, so the fix is to factor the loop into a helper in the anonymous namespace, next to Forme. It goes after Forme because it calls it. I make it a template on the fixture type, taking the fixture by const reference. The standard fixture and the local f may well not share a type, and a template avoids having to settle that. The only things the helper needs are Index and Base, usable on a const object. It is also a template on the array size N, taking a reference to a const CasMot array, so each call site passes its table as it stands, with no size argument and no vector copy.

An alternative would be to give each test a lambda, or to turn the tables into a parameterised test. A lambda would still be repeated three times. Parameterised tests would mean restructuring the tables and registering suites, which is far more churn than the duplication deserves. A plain function keeps each test readable as a table followed by a single call.

For the messages I keep the richest form from the existing copies. A word mismatch prints verb, tense, person and marks, then Lisible(mot). A result-code mismatch prints verb, tense and person. Every table now gets that detail, including the custom-model one.

One subtlety is ASSERT_GE inside a helper. A fatal gtest assertion in a void function returns from that function, not from the test. Before, it ended the whole test body. Here each test does nothing after the loop, so stopping the helper stops the useful work in the same way. The missing verb is still reported as a fatal failure naming the verb. In the third test, the ASSERT_TRUE on f.Chargee() stays in the test before the table, so an unloaded fixture never reaches the helper. The local base reference there becomes unused and goes away. FixtureStandard() is now called once per test rather than once per case, which should not matter if it returns the same shared object; that is worth a glance.

No expected values change, so the tests should pin down exactly what they did before. Every row of the three tables still produces its word and its result code. I will build and run the suite to confirm the same cases pass. Then I will break one expectation on purpose, for example in the custom-model table, to see that the failure text now includes tense, person and marks.